The source tree does not match the project's formatter settings. Includes are out of order in the disk-usage tests. Many statements are wrapped well short of the configured line width, and there are stray blank lines. Running the formatter therefore rewrites files people never touched, which pollutes reviews and breaks any format check. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, `<limits>` sits after `<sstream>` instead of in alphabetical order with the other standard headers. Two statements are also broken across lines even though they fit within the wider column limit the formatter now uses. The first is the wrapping row of the `usageFromBlocks` case table. The second is the `EXPECT_NEAR` call whose `<< d.Mount` trails onto its own line. I am re-laying them out the way the formatter would: sorting the include and filling lines up to the limit. I am not adding `// clang-format off` guards or hand-tuned layouts, because that would defeat the point of a clean formatter pass.

The same pass has to cover the other files that drift. These include the `usageFromBlocks` declaration and definition, `filesystemUsage`, the disk gathering and `collectDisk`, the test helper `writeFile`, the proxy helpers with their extra blank line and one-line `portMatches`, and the benchmark, where the meminfo key array becomes column-aligned. Other files may drift too, so I should run the formatter over the whole tree rather than trust this list. Nothing here is semantic. The test case values, including the `1 << 63` wrap row, keep the same order and numbers, so the existing tests should pass unchanged. What should pin this down is that a format check over the tree reports no differences afterwards.